When a batch of pigeons is imported, the lookups that match the batch against rows already in the database, in buscarPalomas and contenidosDe, always build a set of every key in the batch before they run their query. Often the batch is all new pigeons and the query returns nothing, so that set is built for no purpose. The cost grows with the size of the batch. These lookups should not do that work when nothing is found. When rows are found, the results must stay the same, including the rule that the first match is the one kept.

At present buscarPalomas fills buscadas with every paloma's clave in the same loop that collects the anillas for the IN query. contenidosDe builds its QSet<qint64> from all the ids at the start. In both functions the set is only read inside the row loop, to drop rows whose key was not asked for. So when the query returns no rows, building the set is wasted, and that is the common case for a batch of new pigeons. I want to build each set the first time the loop reaches a row that needs it, and skip it otherwise.

In buscarPalomas I keep the anilla collection loop but stop filling the set there. Inside the loop, after the check that skips rows with a null anio, I fill the set if it is still empty. I place the fill after that check on purpose: if every returned row has a null anio, the set is still never built. In contenidosDe I assign the set from ids.begin() and ids.end() when the first row arrives. I use isEmpty() as the test for "not built yet". That works because palomas is known to be non-empty, since there is an early return. I am not sure ids is ever empty in contenidosDe. If it were, the set would be rebuilt empty on every row, which is cheap and still correct. I could have used a separate bool, but isEmpty() says the same thing with less code.

The results must not change. The same keys get filtered in and out, and the ORDER BY still keeps the first match, through emplace in one function and the !r.contains check in the other. A test should cover four cases: a batch with no existing rows gives an empty result, a mixed batch returns only the requested keys, duplicate rows keep the lowest id, and rows with a null anio are ignored.